The scripted test platform speaks its own input language, ScriptedInput::Action, with kinds such as KeyDown/KeyUp, ButtonDown/ButtonUp with 0-based buttons, and MouseMove. The input script parser already produces ScriptEvent, where a key or button carries its pressed state and buttons count from 1. Every test that loads a script must translate one into the other, and the off-by-one on buttons is easy to get wrong. I want the scripted platform to take script events directly, so tests and scripts describe input the same way.

Right now tests build actions like {Kind::ButtonDown, 2, 0}, {Kind::MouseMove, dx, dy} or {Kind::KeyUp, code} and hand them to the platform's apply or schedule. GameRun::script parses a script into ScriptEvents and then runs a switch over every kind. It turns Key into KeyDown or KeyUp depending on e.b, turns Button into ButtonDown or ButtonUp with e.a - 1, and renames Move to MouseMove. Anything else goes to a default branch that reports "not supported here". That is two vocabularies for one idea, plus a translation table that has to be kept in step with the parser.

I'll have the platform's apply and schedule take platform::ScriptEvent, and drop the Action type rather than keep it as an alias. Then ScriptEvent is the single description of an input. Every call site changes its kind names. Press and release go in the third field, so 1 is down and 0 is up. Buttons are now 1-based, which means the right-button case in this input test becomes {Kind::Button, 3, 1} where it used to be ButtonDown 2, and the left button everywhere becomes 1. Wheel, FocusLost and Close need only their meaningful fields.

GameRun::script shrinks to a loop that forwards each event to at(e.at.frame, e). The one check it keeps is on read and poll positions, because those only make sense during a replay. An event that sets either is still flagged "not supported here" here.

The existing tests should pin this down. ButtonsAndWheelThroughTheAxes must still read -1 on mouse axis 2 after button 3 and a wheel of -3. Pointer moves and clamping must behave as before. The wait tests' key typing and button wakeups must still work. The bot and mini-game replays should stay unchanged.